The GPU device's buffer clear can only fill memory with zero. Some GPU paths need a buffer filled with a different byte value, for example a non-zero sentinel or pattern. Let callers choose the fill byte, while existing zero-clearing calls keep working unchanged.

GpuDevice::Clear returns false for a null cl_mem and returns true early when bytes is zero. Otherwise it enqueues clEnqueueFillBuffer with a one-byte pattern that is hard-coded to 0, starting at offset 0 and covering the requested byte count. Because the pattern is fixed, any caller that wants a buffer filled with some other byte has to write its own fill or upload host memory. I want to pass the byte in as an unsigned char parameter and copy it into a cl_uchar pattern. Keeping the pattern size at 1 means any byte count works without alignment concerns. In the header I give the parameter a default of 0, so current callers compile and behave as before. I also update the comment there, which currently says the function fills with zero.

The test asserting that the GPU commands are not yet wired is going away in the same step, so the dispatch side probably changes too; that still needs a look. A test should confirm that a non-zero value reaches every byte, that the default still zeroes, and that the null and zero-byte paths are unchanged.